Passing a null buffer to setvbuf does not reliably give a stream the large buffer size asked for. Some C libraries keep their small default buffer, so temp, scratch, sort and database files can end up doing many small system calls. Every one of these streams should really get the requested buffer size, and the sort input files should be buffered too.

Today every place that wants a large stdio buffer calls setvbuf with nullptr and a size: OpenStream with 1 << 16, the parser's temp files with OutputBufferSize, MakePDB's database and scratch files with ReadBlockSize, and the sort run files with FileBufferSize. Whether the library honours the size when it has to allocate the buffer itself is implementation-defined, and some libraries probably ignore it and keep their default. The sort input file gets no buffering setup at all. I plan to have a helper allocate the buffer, hand it to setvbuf and remember it against the FILE*. A matching CloseStream then frees it only after fclose, because the buffer must outlive the stream.

Because of that pairing, every fclose of a stream that got a buffer has to go through CloseStream. That means CloseTempFile, the fclose of work in RewriteTempFile, the parser's cleanup loops, MakePDB's destructor and its final close, the sort and merge closes, and the regroup in DBCountChil. CloseStream must still return fclose's result so that disk-full errors caught at close time are still reported. OpenStream used to skip setvbuf when fopen failed, so the helper has to accept a null handle. If the buffer cannot be allocated, the stream should quietly keep its default buffering. combined_ stays unbuffered as before. A test should check that buffered writes arrive intact, that a failing close is still reported, and that no buffer is left behind after close.